The command-line tool's help is English-only, although the program and its data are Chinese. Users should see the general help and the help for settings, list and info in either language. JSON output must stay valid UTF-8 even when a file name holds bytes that are not UTF-8. Its numbers must be real numbers, with null where a value is not finite. The help text must also describe the newer features: 'settings get/set/path', 'list add', the readable facts that 'info' prints, and the field names that 'info --json' and 'list --json' share.

Today every command entry in commands() holds plain English literals for its summary and its help. printToolHelp prints the general help with two puts calls around the per-command loop. jsonString walks the string byte by byte. It escapes quotes, backslashes and the usual control characters, writes any other byte below 0x20 as \u00XX, and appends everything else raw. A file name in a legacy encoding therefore lands in the JSON as stray high bytes, and the document is no longer valid UTF-8. The number fields in the JSON are printed directly with printf formats, with no care for NaN or infinity.

For the languages, I want each text to carry both versions side by side, chosen through cliText from cli/texts.h. That choice probably follows the user's locale. I prefer this to a separate translation table because the English and Chinese versions of each help stay next to each other, so a later change to one is hard to miss in the other. The general help now ends its block with "Commands:\n", so I print it with fputs to stdout instead of puts. Otherwise puts would add an extra blank line before the command list. The closing exit-status text still goes through puts, because it does not end in a newline. For now I am converting only settings, list, info and the general help. The 'fast' entry and the ones after it keep their English literals.

For jsonString I validate UTF-8 instead of escaping every non-ASCII byte. Chinese names then stay readable in the output. A small utf8Length helper returns the length of a well-formed sequence, or 0. It rejects a sequence that would run past the end of the string, a missing continuation byte, overlong forms (checked against the smallest value each length may hold), surrogates, and values above U+10FFFF. A sequence of more than one byte is copied whole. A single byte falls through to the existing switch. In the default branch, a byte that is not valid UTF-8 is written as \u00XX, along with the control characters and now also 0x7F. The header comment states what this means: such bytes read back as U+0080..U+00FF. The mapping loses the original encoding, but the output is always valid.

jsonNumber returns "null" for a value that is not finite. Otherwise it prints a fixed number of decimals, or uses %.17g when decimals is -1 so the value survives a round trip exactly. cmath is needed for std::isfinite.

Other pieces move along with this, and the help texts must describe them correctly. 'info' gains container, codec, kindName, seconds and kbps fields from describeRecord, and its sampleRate now goes through jsonNumber. 'list --json' renames its fields to the record names that 'info --json' uses (fileSize, typeName, durationSec, sampleRate). It emits every column except the path and the type as a bare number, or null when empty, and on a terminal it prints a header line first. The settings code exposes settingFileValue and saveSetting for the new get and set. The settings help has to spell out exit status 2 for a refused value, status 1 for an unknown key, and the cascading change to a bit rate the new MPEG version lacks. I still need to check that the settings command itself implements all of that as written.

Tests should pin down the settings line that now carries its meaning ("转换文件类型=1 (exe)") and "typeName" in 'list --json'. For jsonString, a unit check should cover a valid Chinese name passing through unchanged, a lone 0xC0 or a truncated three-byte sequence at the end coming out as \u00XX, an encoded surrogate being escaped byte by byte, and 0x7F being escaped.